The main window opens with the placeholder texts every time. It ignores the saved settings file, so the school's data, the hours with their total and the certificate page margins are lost. The settings menu command does nothing, and the preview button does nothing either. The window should load the settings file when it is created and save it on the operator's command. It should also keep a running total of the hours and fill the certificate template before preview.

Right now FormCreate, N1Click and btnPreviewClick are empty. The school fields start from placeholder strings that are built inline in the control builder, and the grey colour is a local constant there. I need those placeholders in one shared place. Both the builder and the settings code use them: loading a missing key should give back the same placeholder the field was built with. The school keys become a small table of key, field and placeholder. Saving and loading then walk the same list and cannot drift apart. The hours are read in settings-file order, fields 1 to 10 and then the total as 11. The builder's free hourField helper has to be renamed so a member of that name can return the field by index.

There is one edge case: writing an hour runs its change handler, which recomputes the sum and may throw a conversion error. So the stored total is read last and overrides any partial sums. The margins need care as well. Preparing the report replaces the template's objects, so Page1 is looked up anew for each margin, with a clear error if it is missing. Tests should pin down a few things. A 1251-encoded fixture should load into the right fields. Missing keys should fall back to the placeholders and a margin of 15. The saved bytes should round-trip.